The parser still reaches the test range and bar size through the generic run-setting get/set switch, even though these values are plain program settings (first and last date, bar count, earliest/latest flags, bar size). The detour duplicates ownership and hides where the values live. The parser and its tests should work on the program settings themselves, and the switch should keep only the settings that a script alone gives. Tests must also not leak these values from one case to the next. There is also no test yet showing that stored Data, Results and Graphs records compile against the definition lists with the right visibility and order rules.

Today `GetRunSetting` and `SetRunSetting` forward `RUNSET_NUM_BARS`, `RUNSET_FIRST_DATE`, `RUNSET_LAST_DATE`, `RUNSET_USE_EARLIEST`, `RUNSET_USE_LATEST` and `RUNSET_BAR_SIZE` straight to `gSettings.NumBars`, `FirstDate`, `LastDate`, `UseEarliestDate`, `UseLatestDate` and `BarSize2`. `FinishSettingsSection` derives the missing end of the range through them. `HandleItem` uses them to save and restore the script's bar size around a Data bar-size word, and `HandleStrategyItem` uses them to check a strategy's bar size. The switch adds nothing but a level of naming. The hooks header says each routine belongs to the module that owns the thing it changes, and the range and bar size belong to the program settings.

So I am dropping those six cases and their enum values. The parser will read and write the `gSettings` fields directly, and it needs to include the settings table header to see them. `RUNSET_ALLOW_SAME_NAME` and `RUNSET_SCAN_NO_DEF_COLS` stay, because they belong to `gScriptSettings`, which only a script gives. I will rewrite the header comment to say where the range now lives. I could keep the enum values as deprecated aliases, but nothing would gain from two ways to reach the same field, and keeping them would invite the indirection back.

The parser tests follow this. In the test file, `ClearCompiledScript` resets settings by looping `SetRunSetting` over `RUNSET_COUNT`. Once the range cases are gone, that loop no longer touches `FirstDate`, `LastDate`, `NumBars`, `BarSize2`, `UseEarliestDate` or `UseLatestDate`, so values would silently carry from one test into the next. I have to zero them explicitly there. The bar-size test should assert that `gSettings.BarSize2` stays 0 after a Data bar-size item, because that item sets only the items that follow. The NumBars derivation test seeds `NumBars` with 99 and `UseLatestDate` with 1 before each parse. This shows the parser overwrites them instead of trusting leftovers. After a StartDate plus NumBars script, it checks that `UseLatestDate` drops to 0, since the derived end is a real date. Those assertions now read the fields directly.

An edge case remains in `FinishSettingsSection`. When NumBars is not given, it writes `gSettings.NumBars = 0` and returns without deriving anything. The master date list is picked by `BarSize2` only when that value is at least 0 and below `BAR_SIZE_COUNT`, and falls back to index 0 otherwise. That behaviour should carry over unchanged, only with direct field access.

I also want coverage that stored records compile where they stand. I will parse a script whose Data section has `Up`, then `Both: Up AND Later`, then `Later`, with one Results column and one Graphs column that both refer to `Up`. `CompileFormula` on the first Data item should return 1. On `Both` it should return 0 with `gLastFormulaError.code` 32, because `Later` comes after it. A Graphs column using `Up` should compile and set `gGraphsUseDataItems` to 1, after I clear it and `gChartsUseDataItems` first. The Results column should fail with code 31, because Data items are not visible from Results. The test must free every item's formula nodes and both columns' nodes afterward, so it does not leak between cases.

I still need to look at any other callers of the removed enum values outside the parser, probably the compile driver or settings UI, and move them to the fields as well. The keywords header also gets a small comment tidy-up noting that it pulls in `compiler_state.h` for `SectionId`.